The text conversion and the table conversion (CSV and statistics) each carry their own copy of the logic that decides where output goes. That logic covers writing to standard output or to a target file, creating the file lazily on first write, picking which name to report when a write fails, and flushing or committing at the end. The two copies already differ only in how they name the condition, and any fix to one can easily miss the other. The wanted outcome is one shared definition of this behaviour, with every message and file outcome unchanged.

Right now convertLog and convertToTable each build a local writer pointer and a lambda that writes either to out_ or to a FileWriter. The FileWriter is created through files_.createFile only when the first text arrives. Each function also keeps a `written` string_view for error reports, and each ends with the same tail: flush out_ and check good(), failing with the input name, or commit the writer and fail with the target name. The only real difference is the condition. convertLog branches on o.toStdout, and convertToTable on its computed toFile.

What is needed is one place that owns this. I'll add a small private nested class, Output, holding a reference to the Converter, the input name and the target string. An empty target means standard output. That turns both conditions into one test, target_.empty(). It works because claimTarget is only called when a file is wanted, and every other path passes an empty string. I'm assuming claimTarget never returns an empty name. That still needs a look, because an empty return would quietly send output to stdout.

The class has three member functions besides its constructor. send holds the lazy-creation and write logic. written() returns the name to blame: the input for stdout, the target otherwise, exactly as before. finish() does the flush-or-commit and calls c_.fail with kMsgNotCreated on failure. A nested class can reach the Converter's private out_, files_ and fail, so nothing needs widening. I could have kept a shared lambda factory, but the writer has to outlive the lambda's construction and the end step needs the same state. A class keeps those together better than a lambda plus loose locals.

In convertLog, ConvertedTextStream takes a callable. I'll pass a lambda that forwards to output.send, so the stream's contract doesn't change. The order of checks must stay as it is. The too-few-lines failure still comes before flush, so a short log never creates a file: send is never reached with text that would create the writer. The stream flush failure still reports output.written(). In convertToTable the held buffer is sent only after kMinLogLines lines, as before, and the final send goes through the same path.

The edge cases are mostly in finish. If nothing was ever sent to a file target, writer_ is null and finish reports not-created for the target, which matches the old `writer && writer->commit()`. For stdout, writes that fail mark out_ bad, and the flush-then-good check still catches that. input_ is a string_view to the caller's input, which outlives the Output object within each function, so the borrowed view is fine. The target is moved in by value, so the temporary from claimTarget is owned. The header also needs `<utility>` for std::move.

Tests should pin down the behaviour that must not move. A log with too few lines leaves no target file, in both text and CSV modes. A write or commit failure reports the target name for file output and the input name for stdout. Statistics always go to stdout even when csv is also set. A successful conversion replaces an existing target only at commit. These existing behaviours should be covered before refactoring, so the shared class is checked against them.